The instance lock guarding the debug output streamer's global singleton (and the event log's) is an ordinary global object, so it can be torn down while static initialisation or exit-time handlers still take it, depending on the order they run in. Getting or releasing the instance must work at any point in process start-up or shutdown, without touching a destroyed lock.

Today `g_instanceLock` is a `constinit std::mutex` at namespace scope. Constant initialisation means it is usable during static initialisation, but it still has a destructor that runs during static destruction. `DebugOutStreamer::Instance()` and `ReleaseInstanceAtExit()` both take it. The exit handler may run after that destructor, and something that logs from another translation unit's teardown may call `Instance()` late. Neither order is under my control. A function-local static object would not fix this, because it is destroyed at exit just the same. So I am making `InstanceLock()` return a `CriticalSection` that is heap-allocated on first use and deliberately never freed. The lock then exists from its first use until the process dies. Function-local static initialisation is thread-safe, so the first call from any thread is fine. Using `CriticalSection` rather than another `std::mutex` keeps it in line with the project's lock type, which now sits on the platform recursive lock.

The event log keeps the same kind of global lock for `Instance()`, `ReleaseInstanceAtExit()` and `SetLogName()`, so it gets the same treatment. The leak is intentional and needs a comment saying why. A test should call `Instance()` from a static initialiser and from a handler run late in exit, and check that release still clears `g_instance` without touching a dead lock.